The daemon answers any local process that reaches its TCP port and speaks a correct hello, whichever user that process runs as. Only the owning user's processes should be served. A link from another user's process should be closed before its hello is answered, the refusal should be logged, and the owner's links should keep working. Separately, the tests that read the daemon's index file from disk still go through the older loader. They should use the index reader that now comes with the index database.

This program test starts the real wexdaemon in a temporary data root and drives it over TCP with `ScriptedClient`. An existing test checks that malformed links are refused on their own while the daemon keeps serving. Nothing checks who is on the other end of a link. I want the daemon to refuse a peer that is not this user's process before it looks at the hello, and I want a test that proves it end to end. How the daemon finds a peer's owner still needs a look in the daemon code itself.

The test needs a process that really runs as another user, so it has to start as root and skip otherwise (`geteuid() != 0` leads to `GTEST_SKIP`). First a keeper connects and completes its hello. Then `testsupport::RunInChild` forks a child, which drops to 65534 with `setgid` before `setuid`; once the uid is gone the gid can no longer be changed. The child connects and sends a perfect `HelloBytes(Database())`, so the only reason left for refusal is the owner. It reports through distinct `_exit` codes: 3 if it could not drop privileges, 4 if it could not connect, 5 if the daemon answered instead of closing, and 0 on success. `_exit` stops the forked copy from running the test framework's teardown. The parent expects exit code 0 and prints the child's output if that fails.

The test also pins the log line "refused: the peer is not this user's process". After the refusal, the keeper sends a request with word 42 and must get 42 back. That shows one refusal does not disturb existing links.

This file needs `<unistd.h>` for `geteuid`, `setuid` and `_exit`, and `tests/support/child_process.h` for `RunInChild`. The restart test reads `assets.wbi` after SIGTERM. Index reading now sits with `index_database.h`, so this test swaps `asset_index.h` for that header and calls `wexd::ReadIndexFile`. It still expects `IndexLoad::kLoaded` and the same record contents. The store and repair tests change the same way. The old soup loader keeps its own tests under its new name, `LoadSoupIndexFile`.